The pointer input class manages its per-button record array by hand. It owns a raw array of record pointers, keeps a separate count, and writes its own init, clear, lookup, pressed-count and clear-pressed loops plus a destructor. The same owning-array pattern appears elsewhere in the codebase. I want the pointer input to keep its current behaviour without hand-rolled memory management, so the ownership logic sits in one place and is easier to trust.

Today VylPointerInput holds a VylPointerRecord** plus a uint8_t count_. init() calls clear(), turns a count of 0 into 1, and allocates the pointer array with nothrow new. If that fails it returns with count 0. Otherwise it fills each slot with a nothrow-allocated record, any of which may be null. clear() deletes every record and the array, zeroes the count and resets the position, and the destructor calls clear(). pointer() bounds-checks against count_. pressedCount() and clearPressed() loop over the slots and skip nulls. None of this is specific to pointer input, so I'm moving the storage into a VylPointerRecords<VylPointerRecord> member that owns the records. That follows the same direction as the colour multi classes moving onto VylColorSlots.

Once the member owns its storage, the destructor and count_ go away. count(), pointer(), pressedCount() and clearPressed() become inline forwards to the member. init() becomes clear() followed by make(count), and clear() keeps resetting the position itself. The container has to preserve the details callers depend on. make(0) must still give one record. at() must return null for an out-of-range button or an empty slot. The pressed helpers must tolerate null slots, because isPressed() still null-checks. Copying stays deleted. Tests should cover init(0) giving count 1, an out-of-range pointer() returning null, pressedCount() and clearPressed() across several buttons, and clear() leaving count 0 with the position at (0, 0).